In a remote game, the other device can end the game as a draw on its own. It only has to append a draw record to its move history, and this device applies it and shows the draw, even if we never proposed one or our proposal was already declined. A draw record should count only as the peer accepting a draw this player proposed and that is still pending. Any other draw record should be refused the same way a history that disagrees is refused.

Right now applyRecord in RemotePlayer treats a MoveTypeDraw record like a surrender: a "special" record with no ApplyingScope. It runs it through ApplyMoveRecord and then posts presentRemoteDraw to the delegate. Nothing checks whether we ever asked for a draw. sendProposeDraw just sends "X[EGDP1]" with the history and remembers nothing. So a peer can finish the game with a draw whenever it likes, on either side's turn.

I'll keep a pending-proposal flag, drawProposed_. It gets set in sendProposeDraw before sending. It gets cleared when the draw record is applied, and also when the peer declines, through a small drawProposalDeclined hook. That hook has to be called from wherever the decline control "X[EGDR1]" is handled, and I still need to find that place. In applyRecord I check the flag before applying anything, so a draw record with no proposal pending returns the refusal text "Draw record without a proposal of ours refused" and never reaches ApplyMoveRecord. Returning a reason string reuses the path a disagreeing history already takes, so the peer should get the usual rejection. The test expects "X[DRP11]".

The test should cover four cases. First, no proposal on the peer's turn. Second, no proposal on our turn. Third, a proposal that was declined and then followed by a draw record. In these three the game stays StatusPlaying, the refusal is logged, presentRemoteDraw is not called, and "X[DRP11]" goes out. Fourth, an accepted proposal, which moves the game to StatusOver and presents the draw.